The settings screen has two dead controls. Tapping the "link phone" row does nothing. Tapping a social platform button (WeChat, Sina, QQ and so on) to bind it to the account only writes a log line saying there is no social login. Users cannot bind a phone number or a third-party account from settings.

The phone row should open the phone-binding screen. A platform button should run that platform's sign-in and then bind the returned account to the current user. If the sign-in fails or returns no account id, nothing should happen.

Right now `linkPhoneBtnClick` has an empty body. `thirdLogin` computes the platform index from `button->tag() - kFirstPlatformTag` and only logs `platformInfo(...).shareKey`. The binding half already exists: `userThirdBindWithUuid(uuid, button)` takes an account id and the tapped button. Nothing feeds it an id, because the social sign-on that produces one was never called. The phone-binding screen also exists as `BindingPhoneViewController`. For the phone row I push it onto `navigationController()`, and if there is no navigation controller I do nothing.

For the social path I get `ShareService::shared()` and return early if it is null. I call `loginWithPlatform` with the platform's `shareKey` and the current view. The reply is asynchronous, so I wrap the callback in `guardedCallback(this, …)`; that way a dismissed settings screen is probably not called back into. The button could also go away while the sign-in sheet is up, so I hold it in a `QPointer` and not as a raw pointer.

In the callback, the account is the first entry of `response.data`, read as a map, and the id is under `SocialLoginResponse::kUsidKey`. Four cases end silently: `data` is empty, the call is not `isSuccess()`, the id is empty, or the button pointer has gone null. Otherwise I pass the id and the button to `userThirdBindWithUuid`. I would rather not show an error toast here, because a cancelled sign-in also comes back as a non-success.

A test should check that each of those four failure cases leads to no bind call. It should also check that a successful reply with a non-empty id binds with the tapped button, and that the platform key follows from the button's tag.